The simulate command writes a generated flight as a KDF file, but it has no way to also produce what a rocket simulator would have predicted for that same flight. Now that the app can put a simulation file on the graph and compare it with a flight, we need matched pairs to try that with: a flight plus the simulator-style CSV export of its plan, in metric or imperial units. We also want the recorded flight to fly with a different drag than the simulation assumes, so that the comparison has a known, controllable disagreement to find.

RunSimulate today, for the kdf format, builds the plan with PlanToFly, hands it straight to sim::GenerateFlight, saves the RocketDB with SaveKdfFile and optionally prints the truth as JSON. Only the KDF is written. There is nothing to compare the flight against, even though the simulation overlay and the compare form elsewhere expect a simulator's CSV export. The sim library is gaining a formatter for that export, sim::FormatSimulationFile, which takes a plan and file options that include units. So the command mostly needs to call it and write its output next to the flight.

I add three options to SimulateOptions: the CSV path (empty means none is written), the units ("metric" by default, or "imperial"), and a drag scale that defaults to 1. I compute the plan once and keep it. Then I copy it into a flown plan whose dragCoefficient is multiplied by the scale. GenerateFlight flies the flown plan, while the simulation file is formatted from the unscaled plan. That way the recorded flight differs from the prediction in exactly one known way. I considered the reverse, scaling the simulation's drag, but the point is to ask what the simulation says against a flight that flew differently, so the prediction keeps the plan's own coefficient. The help text says this so users are not surprised.

I write the CSV with WriteFileAtomically, only after the KDF has saved, and put the path in front of any write error before reporting it with kFailed. Invalid plans still throw std::invalid_argument out of GenerateFlight and return kBadInput, and this now covers the scaled plan too. CLI checks limit --sim-units to the two values and --drag-scale to positive numbers, so a zero or negative drag never reaches the physics. The legacy formats return early and ignore the new options. That is acceptable for now, but a later look may decide they should reject --sim-csv. Only "imperial" selects imperial units; anything else leaves the file options at their default, which I take to be metric, so that is worth confirming in SimulationFileOptions.

Tests should pin down a few behaviours. With --sim-csv, both files appear. With a drag scale of 1, the CSV's apogee lines up with the truth's apogee, and with a scale above 1 the truth's apogee falls below the CSV's. Imperial units change the headers or values of the file. A non-positive --drag-scale or an unknown unit is refused. A CSV path that cannot be written yields the failure code and a message naming the path.